At start-up the program never opens or creates the club database, so the register screens have nothing to work with. A file that is read-only only shows a problem at the first save. The menu should open the database on start, create it if missing, and report an unusable file at once in a warning, while still opening.

Today MainMenu runs the start-up routine and builds its buttons, and main constructs it with no idea where the database lives. Now that the member, master-settings and expense-item screens are getting wired into the menu entries, the database has to exist before they are used. I'll give MainMenu a constructor taking a DatabaseLocation and have main pass DatabaseLocation::startFolder(). I fetch that before QApplication is created, so the folder the program started in is fixed before any file chooser changes it. The constructor delegates to the parent-only constructor, which runs the start-up routine for today's date, then calls prepareDatabase.

In prepareDatabase I reuse ui::runOnStore rather than writing my own try/catch and message box. I pass the window title, so the warning is titled the same way as the other store errors. That way a foreign, locked or not-creatable file is reported through the same path. One catch is that Database::openOrCreate succeeds on a read-only file, so I check readOnly() and throw StoreError::readOnly() myself. Whatever fails, the file is left alone and the menu still opens, because the match tables don't need the database. Tests should cover three things: a fresh folder creates the database, a read-only file raises exactly one warning, and the menu is built either way.